The bar hints (the short tooltip and the balloon over a drum bar) work out a record's name with their own private helper. The drum editor works it out separately. The two readings could drift apart, so a bar might be labelled differently from how the editor names and compares the same record. The hints should show exactly the name the editor uses, with that name produced in one shared place.

Today the hint code has its own one-record wrapper. It copies the record into `stores.DrumClip`, selects `DrumAccessor::DrumClip` and reads `DrumName(0)`. The editor's `StateOfRecord` builds its own stores separately, loads the record into `DrumEdit`, and reads the name from there. `RecordName` gets the name by building a whole `DrumEditorState` through `StateOfRecord` and discarding everything but `name`. So the name is computed in two places, through two different store slots. I want one small wrapper beside `RecordName` in the editor-state header, used by `RecordName`, `StateOfRecord` and the bar hints.

The wrapper's `DrumAccessor` member is bound to the wrapper's own `stores`. A defaulted copy would leave the copy's accessor pointing at the original's stores, so I delete both copy construction and copy assignment. The header then has to include the accessor header, and the hint file includes the editor-state header in its place. `RecordName` now reads only the name and no longer builds the full state.

One behaviour point needs a look: the hint's record now goes into the `DrumEdit` slot instead of `DrumClip`. It is a private scratch store, so `DrumName` probably reads it the same way, but I should confirm that.

Tests should pin down several things. `RecordName` must equal `StateOfRecord(record).name`. A short hint for a record with `HaveDrum != 0` must carry that name. A record without a drum must still show "双击编辑鼓点...". An empty name must fall back to the default balloon.